The program-path lookup silently cuts a long path to fit the caller's buffer and hands it back as if it were whole. A cut path names some ancestor directory or a wrong file. We want the full path every time, or a clear "unknown".

Today `programPath` fills a caller-supplied `char16_t` buffer of `capacity` units. When `GetModuleFileNameW` fills the whole buffer, the function keeps `capacity - 1` units, terminates them and returns that count. The caller has no way to tell a truncated answer from a real one. Giving a cut path back is worse than giving nothing, because it looks like a valid location. Asking callers for a bigger fixed buffer only moves the limit. So I want the function to own its storage and return a `std::u16string`, left empty when the whole path can't be had. This also drops the need for `<cstdint>` in the header.

On Windows I start at `MAX_PATH` and double the buffer while the result fills it. Newer systems also set `ERROR_INSUFFICIENT_BUFFER`, so I clear the last error before each call and check both signals. A return of 0 means failure and gives an empty string. Once capacity passes 32768, the longest path the system handles, a full buffer is no answer and I give up with an empty string. Every caller that passed a buffer and count needs updating, and probably other platform versions of the function too. A test should pin that an ordinary run returns a non-empty, untruncated path. Where practical, it should also check a path longer than `MAX_PATH`.